Several source and test lines run past the project's column limit, so running the formatter over the tree rewraps them. That leaves a noisy formatting check and makes unrelated edits drag in whitespace churn. These lines should be wrapped the way the formatter wants, with no change in behaviour.

In the state-file test, the assignment of a three-entry map to ipfs.PublishPathByKeyName sits on a single line that is too long for the configured width. The same problem shows up in other places. There is a step() call whose failure-message argument shares a line with its lambda. There is a long table row in the failed-replies test, a compareSemanticVersions assertion, a range-for over three CID text forms, a decodePeerId error check, and the two v0/v1 CID pairs. All of these are purely cosmetic. The fix is to break each one where the formatter would: after the assignment operator, before the overlong argument, or inside the initializer.

I am not touching any logic, strings or expectations. The literal texts, such as the peer-ID error messages and the encoded JSON, stay exactly as they are, so every test should pass unchanged. The real check is that a formatter run over these files afterwards reports nothing. I should still look over other files for lines that are too long.